When operators add a taxpayer and type a new village such as "Munte", the register turns it into "MUNTE" and writes that into the register and the village list. The town hall spells its villages in mixed case with diacritics ("Valea Seacă"), so this is wrong. Typing a known village in another case or without diacritics ("valea seaca") should give the village already known, not a second entry. A Romanian keyboard also types ș and ț, while stored names use ş and ţ, so typed names miss their stored taxpayers.

Today the register cleans a typed village the same way it cleans a name: it collapses the spaces and upper-cases the text. The window test shows this: typing "munte" into SatCombo gives a taxpayer in "MUNTE", the combo then shows "MUNTE", and the village file becomes VALE, DEAL, MUNTE. That is fine for names, which stay upper-case ("POPESCU ION"), but not for villages. The town hall writes them as "Valea Seacă", and once a village is typed in other letters the register holds two villages for one place. Names have a second problem. The stored texts use the cedilla letters ş and ţ, while a Romanian keyboard types the comma-below ș and ț. So "BĂLAN Ș" probably never matches "BĂLAN ŞTEFAN".

For villages I want one rule in the register's check. The typed text is trimmed and its spaces collapsed. It is then compared with the villages already known, from the stored taxpayers and from the village file. An exact match wins first. Next comes a match in the same letters and diacritics but another case. After that comes a match that ignores the diacritics, and the first such village known wins. If nothing matches, the text is kept as typed, with its spaces cleaned. I am putting this in a small function of its own, villageSpelling, which takes the typed text and the known list. Then the ordering can be tested on its own, including the case where "VALEA SEACA" and "Valea Seacă" both exist. A simpler upper-case comparison would fold "Valea" into nothing, which is right, but it could not choose between two spellings that differ only in diacritics. A fixed ranking can.

For the letters, the inputs of the program should turn ș and ț into ş and ţ as they are typed. That way what is stored and what is searched agree. Only the letters change. Observations keep their own spacing ("  vecin  cu Ştefan "), while the name and the address still get their spaces collapsed. The search snapshot also has to treat comma-below letters as their cedilla twins in the name, the village and the address. Search texts may come from elsewhere, not only from the converted inputs. Other diacritics still count: "BALAN S" must not find "BĂLAN ŞTEFAN".

Edge cases need care. Leading and trailing spaces around a new village are dropped (" Munte " becomes "Munte"). An empty known list only cleans the spaces of the typed text. A prefix such as "Valea" is a new village, not "Valea Seacă". A village that differs only by ş or ș ("ȘIRIA", "siria") resolves to "Şiria". When a taxpayer is added in an already known village, the village file must stay as it was.

Other things have to move with this. The existing add-by-Enter test now types "Munte" and expects "Munte" in the taxpayer, in the combo and in the village file, and chooseVillage uses "Munte". The village combo must not gain "VALEA SEACĂ" or "valea seaca" entries. The keyboard conversion depends on the program setup, so the test sets the program up with cp1250::cedillaLetters, types with real key events, and then restores the plain setup.

The tests should pin down the following. Picking "Valea Seacă" from the list and typing "valea seaca" both store "Valea Seacă". The combo shows the typed text until it is saved. The count reads two taxpayers, not two villages. The village file is unchanged. Findtext fails for the other spellings. Typing "BĂLAN Ș" leaves "BĂLAN Ş" in the field, selects "BĂLAN ŞTEFAN" and shows role 8.